In the header, the comment above `archivedData` also describes `unarchive`, including when it returns false. But `unarchive` is declared further down, in the decoding class, with no comment of its own. Anyone reading the decoder misses its contract. Each function should be documented where it is declared.

Today the comment on the static `archivedData` in the archiving class reads as if it covers a pair: "and back. unarchive returns false when the bytes are no archive of a record of that type." The matching static `unarchive(const Data&, RecordBase&)` sits in the decoding class, next to `decodeDouble` and `dictionary()`. It has no comment at all. The pairing would only make sense if both lived together. Now it points at code the reader cannot see from there.

I am keeping this a pure documentation move. I trim the first comment so it only covers what `archivedData` returns: one record as binary property list bytes. I give `unarchive` its own line saying it restores a record from `archivedData`'s bytes and returns false when they hold no archive of that record type. No declarations or behaviour change in this header. The byte-buffer work in the protocol sits in other files. There is nothing here to test beyond the header still compiling.